The live preview pane in the options dialog offers only the quiet time after typing and whether the page may reach the network. The pane can now follow the caret and can take a click on an element back to its start tag in the source, but a user has no place to turn these behaviours on or off. The live preview section of the options should offer both as separate choices. Each choice should show its saved state when the dialog opens, be stored when OK is pressed, and reach the open preview pane.

The options dialog builds its live preview frame in buildToolPanel. That frame holds a spin box for the delay and one checkbox for network access, laid out in a grid. The constructor loads the stored live preview settings into these widgets. cmdOK_Click reads the stored settings, overwrites delayMs and networkAllowed, and stores them again. After that it calls storeOptions, which, going by the comment, tells the open windows about the change, the preview among them. The settings struct now has followCaret and clickToSource, both off by default, and the settings store reads and writes them under FollowCaret and ClickToSource. The pane reapplies the stored settings when optionsChanged fires. The only missing piece is the dialog.

I add two checkboxes to the frame, chkLivePreviewFollowCaret and chkLivePreviewClickToSource, using makeCheckBox with object names like the existing one. They go in grid rows 2 and 3, each spanning both columns, under the network box in row 1. I declare them as members in the form header, next to chkLivePreviewNetwork. In the constructor I set each box from the loaded settings, in the same spot as the delay and network values. In cmdOK_Click I copy both states into the settings struct before storeLivePreviewSettings is called. The existing order matters: the preview settings have to be stored before storeOptions, so the pane reads the new values when it is notified. I keep the read-modify-write, so fields the dialog doesn't own, such as shown, dock and size, are written back as they were read.

I also considered putting these switches on the pane itself, for example in a context menu. That would split the live preview settings across two places, while the frame already gathers the pane's behaviour and the pane already reacts to optionsChanged. I widen the frame's comment to list the new choices as well.

A test for the dialog should check four things. Opening it with stored values of true for both options shows both boxes checked. Toggling them and pressing OK changes what storedLivePreviewSettings returns. Cancel leaves the stored values alone. The object names let a test find the widgets. The pane-side behaviour is covered by its own tests.